Two test files each carry their own identical switch that picks the AVIF, WebP, PNG or JPEG decoder for a given output format. A format added later has to be wired into every copy. The tests should share one place that decodes an encoder's output by its format.

The shared test decoding header already offers decode_avif, decode_webp, decode_png and decode_jpeg, each taking a span of bytes. One test file has a local decode_back that switches on OutputFormat over those four. Another has decode_file, which reads the bytes and runs the same switch. The duplication has a cost: a new OutputFormat enumerator would have to be added to each switch, and a missed copy would show up as a nullopt in one suite. I'm putting a single dispatcher, decode_output, in the header beside the decoders it calls. To name records::OutputFormat, the header has to include records/conversion_options.hpp.

The switch names every enumerator and has no default, so compiler switch warnings can still flag a missing case. It ends with a trailing return of std::nullopt for out-of-range values. After that, decode_back can go. Its call sites call test::decode_output, and decode_file shrinks to reading the file and forwarding the bytes. The existing round-trip tests already check width, height and channels for every entry in ALL_FORMATS, so they cover the dispatcher.